When a mail run starts, the trouble tracking treats log text already in the mail dialog's log field, left over from an earlier run, as if the current run produced it. Only log output written during this run should count, so stale messages don't appear as new problems.

RunTrouble attaches to the Dlg_Mail document and listens to StatusMessage changes and ED_Log textChanged, calling statusChanged() and logChanged(). It starts with no record of how much log text existed when it was built. So probably logChanged() scans from the beginning of ED_Log's text, and anything a previous run left there is blamed on the current one. I want to record the log's current length as the starting point for m_seen in the constructor's initializer list, so only text after that offset is looked at. I prefer this over clearing ED_Log, because the user may want to keep the earlier run's log visible.

I need to check that logChanged() actually reads from m_seen onward and moves it forward. I also need to check that m_seen is declared after m_doc, or at least does not depend on the order of initialization, because it reads doc directly. An edge case is the log being cleared or shortened while the run is going, which would leave m_seen past the end of the text. That needs a look. A test should put old error text into ED_Log, build RunTrouble, add new lines, and assert that only the new lines are reported.